The main form's controls still carry generic designer names such as Edit3, Button2, TrackBar1, UpDown1 and Label7. Tests and form code refer to them by these names, so a reader of a test like "type into Edit3, click Button2" has to look up the form layout to see what is meant. The controls should carry names that say what each one is for: the selected-t field, the range fields, the step spinner, and so on. The tests should then read as descriptions of user actions. Behaviour must not change.

The parameter tests work entirely through the form's members. SetPoint types into Edit3 and clicks Button2. Step clicks an arrow of UpDown1. ExpectTrackBar reads TrackBar1's Min, Max and Position. The caption checks read Label7. The range tests use Edit4, Edit5 and Button3, and the step tests type into Edit6. The comments around them already explain what each control is, for example a note that the caption is "Label7 while no construction box is checked". That comment exists only because the name says nothing. The problem is purely one of naming: the numbered names come from the form's members, and every test file that touches the form inherits them.

The fix is to rename the members on the form itself and then follow the rename everywhere. I don't want a layer of descriptive aliases in the tests, because the form code would still say Edit3 and readers of both sides would have to keep a mapping. The names I settle on describe purpose: selectedTEdit, selectedPointSetButton, selectedPointTrack, selectedTValueLabel, stepSpinner, stepEdit, tMinEdit, tMaxEdit, rangeSetButton and selectedPointCheck. In the other panels, the numbered edits, buttons, spinners, check boxes and list become pedalXEdit, pedalYEdit, pedalPointSetButton, xMinSpinner through yMaxSpinner, gridCheck, tangentNormalCheck, euclideanCheck, minkowskiCheck, animationCheck, singularTangentsCheck and curveList. Panel2 becomes drawingPanel.

Because the tests reach members directly, renaming on the form forces every test file onto the new names. That covers the desktop tests (Return handling, tab chains, arrow keys), the readout tests (including the tooltip list) and the toggle tests, which use member pointers such as &TForm1::CheckBox1. The form's header, source and any connections or lambdas that name these members need the same rename, and I still need to check those. Some tests assert on objectName(), so it matters whether the object names shown in failure messages change too. I should check how objectName is set on these widgets. If it is derived from the member or set explicitly, it should follow the rename. The check that each control is named by its caption or label probably depends on accessible names rather than object names, but that still needs a look.

Readout and Picture keep their names, since they are already meaningful. The TogglesTest trace string still says "CheckBox" plus a number. I'll leave that for now or adjust it separately, because it is only a message.

No behaviour changes, so the existing assertions are the test. The numeric expectations must pass untouched: positions such as 56, 28, 25 and the -148/-146 walk, the 0..628 track range, and the caption texts such as " t = -1,5". The tab-chain order must also hold under the new names, since it proves the mapping preserved each panel's layout order.

The main risk is mapping a numbered name to the wrong purpose, for example swapping tMinEdit and tMaxEdit, or confusing the X and Y spinners. The tests catch most of that. The tab-chain test pins each panel's order, and the range test fails if min and max are swapped, since it expects the track's Min to become -150. The failing-field test expects only the new t min to survive when t max fails. I'll run the whole suite rather than just this file.